Several tests run external binary tools such as readelf and nm and parse their output. Each one does this with its own popen and fgets loop, fixed-size line buffers and pclose checks. A new test of the built Kadrin.vst3 bundle needs the same export listing again. The tool-running and list-splitting code should live in one shared test helper, so that each test only states what it checks and every test handles a failed tool run the same way.

Right now the hidden-visibility test does its own work for both jobs. It has a local staticLibraries() that splits KADRIN_STATIC_LIBRARIES on '|'. Its visibleSymbols() builds the readelf -sW command, opens it with popen, reads lines into an 8192-byte buffer and sets readable from whether popen worked and whether pclose returned 0. The CHostModule test repeats that pattern with nm -D --defined-only --format=posix and a 4096-byte buffer. It keeps the text before the first space as the symbol name. The upcoming Kadrin bundle test needs that same nm listing, which would make a third copy. I am moving this into a shared ToolOutput.h in the qen::test namespace. commandLines(command, ok) returns the output lines and reports success through ok, splitList(text, separator) splits a list, and exportedSymbols(nm, file, ok) returns the set of exported names.

In this file, visibleSymbols keeps its field parsing. It still skips lines that do not parse into eight fields, lines whose number does not end in ':', and LOCAL, non-DEFAULT and UND symbols. Only the line source changes. The cstdio include and the popen handling go away. I have to make sure commandLines reports failure the same way as before, so readable is false when popen fails or pclose is nonzero. It should probably also strip trailing newlines, since fgets kept them and the parsing here uses stream extraction, which ignores them. The test's existing library-count assertion and the exact-set check on entry points in the other tests stay in place to confirm that the helpers behave the same.